The calibration diagram needs proper editing rules over the calibration map. With "Transmit Now" on and a controller connected, a point edit should reach the controller without a manual "Tr". Edits should refresh whatever watches the calibration. When Save_Load_Data is on, "Tr" and "Rv" should move the configuration together with the map.

Today the tool owns a `Calibration` built from the configuration, connection, run flags and block lengths. With a controller connected, its `transmit()` and `receive()` always request `Op::TransmitCalibration` or `Op::ReadCalibration`. Nothing in the tool applies diagram editing rules to `calibration.map`. I am adding a separate editor object next to `calibration`, not folding the rules into `Calibration` itself. It takes the map plus getters for the firmware version and the auto-send condition (`settings.Transmit_Now && run.ControllerConnected`). It also takes `calibration.transmit()` as its send action, plus the `TimerId::KnikPoint` timer and `services_.timers`. The timer probably delays the send until editing pauses. The getters are lambdas so that they read the current values at call time. The editor must be declared after `calibration` so that the map exists when the editor is built.

`Calibration` also needs `settings` so it can choose the combined operations. That choice falls back to the calibration-only operations while autocalibration or the adjustment test is running. In `wireCalibration` the editor's `changed` signal has to forward to `calibration.changed`. Tests should check four things. An edit triggers a transmit only when both Transmit_Now and the connection hold. No transmit happens when disconnected. Editor changes notify `calibration.changed`. Save_Load_Data picks the "Everything" operations except during those automatic runs.